Several command-line cases for swcfgctl write are tested twice: once in the parsing table and again by the broader playbook-level tests. The unit tests should keep only what the broader tests cannot reach, so that one behaviour change does not mean editing the same expectation in several places.

The parsing table pairs each command line with the text expected from parsing it, which is usage text for a failure. Two of its rows check refusals that probably already have coverage at the playbook level. The first is --dry-run with -c but without --changed-only, answered with "--config needs --changed-only". The second is --backup - with --changed-only, answered with "a backup goes to a file". Before I drop these rows, I need to confirm that those messages really are exercised somewhere else. If they are not, dropping the rows leaves them untested. I keep the rows the broader tests probably cannot drive: --backup without --changed-only, f together with --config, a single backup file across several ports, and help.

The parser itself stays untouched. This is only about where the coverage lives. The same reasoning applies to the document-writing tests in the other test file. There I drop the backed-up write and the wrong-form document, which takes the wait for "reset" with them, and I reword the comment to say what remains. The Switch struct there no longer needs to store served, because it is only used while the site is being built, so it becomes a local variable.